While a source prints, the progress dialog should keep the main window from taking input. Today the help window is frozen too, so help cannot be read during a long job. The help window should stay usable throughout, and the main window should work again afterwards.

Today `begin` opens the progress dialog non-modal and calls `setEnabled(false)` on the main window, and `end` turns it back on. Disabling a widget disables everything under it. So any window parented to the main window is switched off along with it, and that is probably why the help window goes dead. It also means `end` forces the main window to enabled, even if something else had disabled it. I will make the dialog `Qt::WindowModal` to the main window instead. That blocks input to its parent window, all grandparent windows and their siblings, and a separate top-level help window is not blocked. Both `setEnabled` calls go away, and dropping the dialog in `end` lifts the block.

If there is no main window, window modality has nothing to attach to, so I fall back to `Qt::ApplicationModal`. The class comment needs rewording to say the dialog is modal. The F1 and Delete handling in the key filter reads `QApplication::focusWidget()`. I will switch it to the widget that actually receives the key, because with modality in play the application-wide focus widget may not be the control the key is about. That inference is worth confirming. A test should check three things. While the job runs, the main window ignores input and the help window accepts it. After `end`, the main window takes input again. F1 in the help window reports the control that has the focus.